An incoming call from a telephone number always arrives as a PSTN call, even when it has a name, either sent by the caller or found for that number in the contact book. The handsets show only the number for PSTN calls, so the name is lost. A named number should arrive as a named party whose handle is the number, so users see who is calling.

Today SipPhone::Incoming decides on the call type first. If the URI is known and its user part is a telephone number, it sets INCOMING_PSTN and puts the cleaned number in both pstnNumber and partnerHandle. Only after that does it fill partnerDispname, from the peer name or else from the contact book through FindContact. So a named number still goes out as PSTN, and the handsets drop the name. The fix is to work out the display name before the branch. In the telephone branch, the type becomes INCOMING_P2P when a name exists and stays INCOMING_PSTN when it does not. I keep pstnNumber and the number as the handle in both cases. I choose this over sending named numbers through the ordinary P2P branch because that branch would use the contact or URI handle in place of the bare number.

In the tests, NumberWithName, which has the peer name "Reception", now expects INCOMING_P2P. A new case, a number with no peer name that the book names "Pizza Place", expects INCOMING_P2P with that name, the number as handle, and PSTN_NUMBER kept. This probably needs 5551234 in the test contact book, which I still have to check. TelephoneNumber has no name, so it stays PSTN.